Pressing "Daten sichern" in the main window should not alter the result rows of the check. Saving changes no input, so the rows must stay exactly as they were. That holds when the values were just calculated, and also when a field was edited after the calculation and the rows show that state. Each row has a name, a percentage, a verdict and a bar, and there is a state line and the frame around them. Nothing pins this down today, so a save could quietly refresh, reset or restyle what the user is looking at. That behaviour should be guaranteed and covered by a test.

The window tests in this fixture already drive the real window. They open a position with open(true), trigger actions such as "actionCalculation", and read widgets by object name. The result area has per-check labels named erg_name_N, erg_prozent_N and erg_urteil_N, a progress bar erg_balken_N, a state label erg_status and the frame gb_ergebnisse. No test asks what happens to them when "actionDaten_sichern" runs. The save path probably touches the window's state, so it is worth a look whether it redraws or marks the results in any way. Whatever it does, the visible outcome should be unchanged.

I don't want to spell out what a "stale" result looks like; that is the business of other tests. So I take a full snapshot of everything the result area shows and compare it before and after the save. The snapshot covers every label's text and style sheet, each bar's value and style sheet, the state line's text, and the frame's style sheet. It loops over NELU52_CHECK_COUNT, so I need the checks header and QProgressBar. A missing label, bar or frame yields "-" rather than a crash, so a renamed widget shows up as a difference instead of a null dereference. The state line counts only if it is visible to the window, checked with isVisibleTo(win). The test window may never be shown on screen, so plain isVisible would always be false.

Two cases go in one loop, each under SCOPED_TRACE and each starting from a fresh open(true). In the first, the save follows the calculation directly. In the second, I change ed_Balken_b after the calculation the way a user would: focus it, select all, type "150", then press Tab so the edit is committed and the window reacts. I assert that erg_prozent_0 reads "82,37 %" after the calculation. This proves the calculation ran, so the snapshot is not just comparing two empty states.

If the test fails, the save handler in the main window is what needs changing, so that it leaves the result widgets alone. The test pins invariance only, in both the fresh and the edited state.